When the database file under the program folder is replaced on disk, for example by a restore, the running main window has no way to pick up the new file. The main form's database reopen should be callable from outside, so that the new contents show.

Today openDatabase is private on TMainDesktopForm, so nothing outside the form, such as a restore command, can ask it to drop the open file and reopen the program folder's desktop.mdb. ADOConnection is a member that the desktop frame now takes by reference at construction. So reopening that same object keeps every holder valid. I'm relying on no holder keeping an engine handle between calls. That needs a check in the frame and editor code. The other choice, replacing the connection with a new object, would leave those references dangling. I'm moving openDatabase to public and documenting its contract. It closes the file and opens desktop.mdb again. If the file can't be opened, it reports that and leaves the connection closed.

The form also gains a std::unique_ptr<DesktopWiring>, forward-declared, that createComponents builds and hands to the frame's setStarts. That is why <memory> is included here. A test should set up the database with one contact, swap in a different file via rename, and call openDatabase. After LoadContactList, it should check that the list shows only the new row.